When a recorder has no fix, it often leaves the status and hemisphere bytes of a track fix as 0. The track line then carries a control character, the reader's text ends early, and every later field is lost. Each line should stay fully readable, with a valid letter in those positions.

Today LuTrackLine::format copies the fix's status, ns and ew bytes straight into the line through the style's format string. A NUL or other control byte there cuts the reader's text short, and it drops every field after it. That is probably the case for %c fields, but I should check that formatOf really uses %c for these. The fix is to make sure a line never holds a control character. So I normalise the bytes before formatting: anything that is not an ASCII letter becomes 'V' for status, 'N' for ns and 'E' for ew. I do this on a local copy of the fix, so the caller's struct is left alone. I rename the parameter and keep `f` as the working name, so the format calls need no changes.

I put the check in one small static helper in the header. That keeps one clear definition of "letter", and tests can use the same rule. I chose an explicit range check over isalpha because isalpha depends on the locale, and these lines must follow a fixed C convention. The header comment should state this rule. Tests should pin down three things. A fix with 0 status and 0 hemispheres produces a full line with V, N and E and all the later fields present. Valid letters in either case pass through unchanged. No style emits a byte below 0x20 other than the final newline.